The study plots and the price chart each keep their own identical copy of the routine that picks axis tick steps of 1, 2 or 5 times a power of ten. Two copies can drift apart, so the study axes and histogram ticks could end up spaced differently from the price chart's. There should be one shared tick-step rule, used by the price chart, the study axis grid and the return histogram alike, with the current spacing kept.

Right now the study drawing code has a file-local NiceStep. For input that is not positive or not finite it returns 1.0. Otherwise it takes the power of ten at or below the raw value, rounds the fraction up to 1, 2, 5 or 10, and returns that times the magnitude. DrawAxes calls it on a sixth of the y range, and DrawReturnHistogram calls it on a sixth of the high–low span for its x ticks. The price chart code in namespace prices has a byte-for-byte identical copy. The duplication is the whole problem; neither copy is wrong.

I'll keep the one in prices, because that is the lower-level module the study code can depend on. I'll move its body out of the anonymous helper section and declare it in price_chart.h next to FormatPrice and FormatBarTime, with a comment giving the 1/2/5 rule and the fallback to 1. The study file then includes that header, deletes its own copy, and calls prices::NiceStep at both sites. I could also have moved it into a small utility header, but the price chart already exports formatting helpers of this kind, so adding it there keeps things simple. The study file also has Number and Font helpers that stay local.

The behaviour must not change, so a test should pin down the edge cases. Zero, negative and NaN inputs all return 1. Exact powers of ten map to themselves, because the fraction comparison uses <= 1.0. Values just above 2 or 5 step up to 5 or 10. Small inputs like 0.03 give 0.05.